Every benchmark file keeps its own copies of the same helpers: file size, timed reads, tokenizer references, Expat parsing with empty handlers, and the reference comparison and peak-memory reporting. These copies have already drifted apart, for example in which delimiters the tokenizers accept. Gather them in one shared place so all benchmarks measure the same way.

This file's Compare and Peak call dense::CompareWithReference and dense::ReportPeakMemory, which live in the dense benchmark header. Other benchmark files each define their own FileSize, a ReadFile timing loop, and a hand-written tokenizer whose delimiter set varies from file to file. The Expat benchmark inlines the whole parser setup and the 64 KB block loop. I'm moving all of this into one bench namespace behind a common harness header, so these two calls become bench::CompareWithReference and bench::ReportPeakMemory with the same arguments. dense::DenseFile stays where it is, because it is about the generated dense network and not about the harness.

The other benchmarks switch to bench::FileSize, bench::TimedReads, bench::TimedReference with an explicit delimiter string, bench::ReadWhole and bench::ExpatParse. Their now-unused includes go away. I still need to check that this file pulls in the harness header, whether directly or through the dense header. When I run the suite, I want to see that the reported bytes-per-second and the reference comparisons match what they were before for each format.